The readability threshold names, such as maxCharsPerSecond and minGapFrames, are typed out as separate string literals in several places. The threshold dialog names its fields with them, the guideline parser uses them for attributes, and the tests expect them in messages. A typo or a rename in one place would quietly break the match with the others. Each name should be defined once and shared.

Right now ReadabilityDialog builds its spin boxes with the real and whole helpers. Each call passes a raw literal such as "maxLineLength" or "minSeconds" along with its bounds and suffix. The Fields table in the readability code repeats the same seven literals, with the same ranges, to map guideline attributes onto Thresholds members. The quality tests also spell them out when they check refusal messages. Nothing ties these copies together. If someone renames maxLines in the parser but not in the dialog, a test that looks up the dialog field by name, or one that expects the parser's message, would simply stop matching. Nothing fails at compile time.

I plan to put the seven names in a small shared header as constants in a readability::key namespace. The dialog, the Fields table and the tests can all include it. The helpers already take a plain char pointer, so passing the constant only removes duplication and changes no behaviour. The bounds, decimals and suffixes stay exactly as they are. I'm not deriving the dialog from the Fields table, because the dialog needs decimals, suffixes and an "off" flag that the table doesn't carry. That would be a larger refactor. The tests for out-of-range and non-numeric guidelines should compare against the shared constants, so they and the parser can't drift apart. The "unknown" case keeps its literal, because that attribute is deliberately not a real key.